The machine's physics is written out twice: once in the simulation model (no-load EMF, load angle, stator current, powers, rotor speed) and again in the characteristic-curves code, which reaches into the model for its constants and its EMF formula. The two copies already express the same laws in different forms. A correction made in one place can silently miss the other, and then the curves window stops agreeing with the bench. I want one authoritative statement of these laws that both the model and the curves use. The bench's displayed behaviour must stay exactly as it is now.

Right now TModele carries its own copy of the machine. FemAVide is a static polynomial in Ie scaled by N/1500. FixeVitesse sets the phase pulsation to 2πN/30, with a comment saying this is the electrical speed of a two-pole-pair machine. Chronos1Timer advances theta by πpN/30 per second, which is the same quantity written a different way. CalculeEtatCouple rebuilds ω, X = Ls·ω and sin δ = ω²·Ls·Cm/(3pV·Ev) inline. It then works out I, the phasor parts and Pu from Ev·cos δ and Ev·sin δ, and gets Pa from πCm·N/30. The curves code has its own Reactance, PuissanceMax and asin, and it calls TModele::FemAVide and TModele constants directly.

The real problem is the duplication. It also ties the curves to the simulation class when all they need is the physics. So I'm moving the laws into one place, TLoisMachine, which both sides call. It holds the constants, FemAVide, the rotor pulsation, the internal angle from torque and EMF, the regime at a given Ev and δ, and the conversions between mechanical power and torque. I could instead have the curves keep calling into TModele, as they partly do today. That would leave the curves depending on the whole model for a handful of formulas, so a separate home is the cleaner choice. Inside the model, CalculeEtatCouple becomes a sequence of calls, and only the drawing-related work stays local. X becomes a constexpr taken from TLoisMachine::Reactance, because the jX·I phasor still needs it.

The edge cases have to survive the move. The model currently treats Ev == 0 (standstill) as a loss of synchronism, so that 0/0 never reaches the meters, and it does the same for |sin δ| > 1. AngleInterne has to return an empty optional in both cases, and CalculeEtatCouple must keep returning false on that. The Cm meter keeps its N != 0 guard, so CoupleMecanique is never asked to divide by zero there. The two pulsation formulas only agree because p is 2. PulsationRotor(N) has to give exactly 2πN/30 for the bench's machine so that theta and the phasors stay in step.

On the curves side, CourantAPuissance used to divide |Pu| by PuissanceMax. I'll express it through the same angle law instead: turn |Pu| into a torque at NSynchrone, since the coupled shaft turns at synchronous speed, then call AngleInterne. That is algebraically identical, and the stability limit now comes from the same code the model uses. CoupleMax, CourbeV and the uncoupled branch of CourantAPuissance still call PuissanceMax and Reactance. Those need a look, so that they forward to TLoisMachine rather than keep a third copy.

Next are TModele's own constants. V, f, p, Ls and NSynchrone should come from TLoisMachine so the header can't drift from the laws. The class comment should say where the laws now live. The curves no longer need to include the model's header, though they do need algorithm for the curve maximum I'm adding alongside.

For tests, the endurance test currently checks identities within one update, such as Pu = Pa and V + jX·I = Ev∠δ. Once the formulas are shared, those checks could agree with themselves while both being wrong. The expectations should therefore be rebuilt independently from the track-bar readings and the machine's data: a Horner-form FemAVide, a complex I = (Ev∠δ − V)/(jX), and Pu at synchronous speed. The coupled state and each meter's text are then compared to those values within 1e-6. The test should also check that whenever the instability message appears while coupled, the expected |sin δ| really exceeds 1. The curves window should be loaded the way the program loads it.